Sorting a large result window is slow. Each sort moves whole result rows around in the window's row vector, so a million-row sort copies a lot of data. Sorting should only rearrange the display order and leave the rows where they are, so re-sorting stays fast on big result sets.

Right now a window's tree_data is a plain std::vector<ResultRow>, and sort_rows reorders that vector in place. The table model keeps a pointer to the same vector and reads row fields by position. Sorting by swapping full rows is the expensive part. The plan is to keep the rows in a store and sort a separate vector of 32-bit indices. The new ResultRows type still answers size(), operator[] and iteration in display order, so most callers only need a type change. That covers the model's constructor and its rows_ member, apply_selection_marks, and the window's tree_data accessors. Another option is sorting a vector of pointers, but pointers take more memory than 4-byte indices.

In this model file, data() reads row.type, which is now an accessor rather than a field. I probably need to check the other columns for the same thing. Tests should pin down that the sort is stable in both directions. They should also check that text keys compare by byte order even when many rows share a long prefix, including a path that ends exactly where a 24-byte key window ends. Index access after sorting should return the displayed row.